Several Start end-to-end tests can pass when they should fail. A game run that starts twice goes unnoticed, because the check passes as soon as the first run shows up. The Manual test never confirms that the manual was opened only once. The desktop-shortcut test accepts a shortcut on either desktop, skips over any boxes that come before the information box, and does not notice a box that appears after Cancel. I want these tests to judge only after Start and everything it started have ended. The shortcut test should also expect the exact desktop, the exact confirmation box and no further boxes.

Right now `expect_game_run` calls `wait_runs(in.result_file(), 1)`, which returns once one run has been recorded. It then asserts that the size is 1. A second, wrong start that lands a moment later is never counted. `FilesAddedAfterTheStartAreFoundOnTheClick` has the same flaw with `wait_runs(..., 2)`. The Manual test presses Cancel, checks the exit code and never looks at the records again. Each of these is really a negative check, that nothing more was started, and the records can only answer it once Start and every process it launched are gone.

The support file is getting `final_runs(p, result_file)`, which waits through `robot_wait_tree_exit` with `kStartLimit` and then reads the runs. I'll pass the `RobotProcess` into `expect_game_run` so it can use that. Every Play test then hands in `r.p`. The files-added test switches to `final_runs` and still asserts 2. The Manual test gets an added check that exactly one run exists after Cancel, with a message saying the manual was opened again. Waiting on the whole tree is better than sleeping or polling for a count. Parent exit alone isn't enough either, because a launched child can outlive Start.

The shortcut test has more problems. It builds candidate paths from `SHGetFolderPathA` for both the common and the user desktop. It counts it a success if either link exists and deletes both. It loops over `take_box` until the info text appears, so any extra or wrong box before it is swallowed. After Cancel it only checks the exit. I want it to name one desktop and expect exactly that one. The expected desktop comes from the registry's Explorer Shell Folders key: the machine-wide "Common Desktop" value if it names an existing directory, otherwise the user's "Desktop". I read the registry directly rather than through the shell API because the test should derive its expectation independently, as the shortcut tests' `user_desktop` now does. The code under test probably goes by these values, and other tests change them. Those tests are said to share a ctest resource lock with this one, and I should confirm that in the test configuration.

In the registry reader, the buffer is `MAX_PATH + 1` zeroed bytes while the size passed is `MAX_PATH`, so the string stays terminated. I accept REG_SZ and REG_EXPAND_SZ and return an empty string on any failure. An empty result fails the test up front rather than producing a meaningless path. I also assert that the link doesn't already exist, so a leftover can't make the test pass.

The box sequence becomes strict: exactly one confirmation box, then the info box. The confirmation box must have the title as its caption and the panel as its owner. Its text must be the exact Japanese message naming the shortcut. The info box keeps its caption, text and owner checks. The panel must be found before it is used. After Cancel, `robot_run_closing_boxes` reports exit, exit code 0, and every later box, and each of those boxes is recorded as a failure. The `shlobj.h` include goes away because nothing uses the CSIDL calls any more.

The tests should pin down that a duplicate launch shows up as a size mismatch, not a silent pass. They should also catch a shortcut made on the wrong desktop, a changed confirmation text, and a stray box after Cancel. Related harness changes do the same for the uninstall and shortcut suites, and a robot test checks that the tree wait outlasts an ended parent.